Encrypting many small files is slow. Each file goes through the chunk pipeline on its own, so an input that fits in one chunk is ciphered alone and leaves the cipher's parallel lanes mostly idle. I want many inputs to go through one pipeline together. Each input should still get its own output, its own callbacks and its own success or failure, exactly as if it had run alone. Small files should then share the cipher's lanes instead of each getting a run of its own.

Today ChunkPipeline::run takes a single input, total, output and callbacks. All per-run bookkeeping (bytesRead, bytesDone, nextIndex, readingDone, stopped) lives in locals. The slot size comes from one total, and the digest hasher is started only when that one input lists digests and spans more than one chunk. An input of at most one chunk can run on the calling thread, so a directory of tiny files becomes a string of one-chunk runs that never fill the pool. My plan is a batch entry point that takes a span of per-input records. Each record holds the input, its total, the output, the callbacks and an outcome slot that the pipeline fills in. run stays as a thin wrapper over a batch of one, so existing callers keep their behaviour. I prefer this to a second, separate pipeline because one code path keeps the chunk rules and checks identical for both.

Inside, the per-run locals move into a state per run, and each slot records which run it belongs to. The slot size becomes the largest needed across the batch. Listing and fitsOneChunk become per-run tests, and the hasher starts if any run needs it. The one-chunk inputs are read ahead and handed to the pool together. If the cipher is unavailable, every run gets that same outcome. FileCipher needs a matching batch path over these records. Tests should run several inputs as one batch, including a cancelled run and an input announced longer than it is. Each run's output, progress, digests and outcome should match what a run of its own gives, and no other run in the batch should be disturbed.